The unit link can only talk to the unit through the real serial port. Everything built on it, including the settings exchanges, measurement, the factory-reset check and the byte wait, needs hardware attached. That makes the protocol logic hard to exercise in tests or against a unit simulated in the same process. The unit link should work over any byte line that moves bytes with the same timing rules as the serial port. Its behaviour on the real port must not change: timeouts, settling, misalignment detection and recovery delays all stay as they are.

Today UnitLink holds a SerialChannel reference and calls sendBytes, receiveBytes, settle, moreFollows and adapter() on it. It also uses the static SerialChannel::receiveBoundMs in failed() to size the recovery wait, capped by RecoveryCapMs. The byte-wait helper reaches through link.channel() to check isOpen() and hasFailed(). None of this needs a real QSerialPort. It only needs something that moves bytes and honours the receive bound and quiet-time rules. The coupling is to the concrete class, so the link cannot run without hardware.

I want an abstract byte-line interface that SerialChannel implements. UnitLink and waitForByte would depend only on that interface. The timing constants (MsPerByte, DeliveryAllowanceMs, receiveBoundMs) belong to the line itself, because any line, simulated or real, must honour the same bound. So they move to the interface, and SerialChannel inherits them. I could template UnitLink on the channel type instead, but that spreads into every user and header. A virtual call per transfer costs nothing next to serial timing. Another option is a test-only subclass of SerialChannel, but that still drags Qt serial ports and file opening into the test.

SerialChannel keeps its open and close methods, the port scan and the failure reporting. Those are not part of the line contract. sendByte becomes a non-virtual helper on the interface, built on sendBytes, so SerialChannel's own definition goes away. The virtual methods get override markers, and the destructor becomes override too. UnitLink's constructor takes the interface, and its accessor is renamed from channel() to line(). Every caller of channel() still needs a look, and so does whoever constructs UnitLink from a SerialChannel. Includes switch to the line header wherever only the interface is used.

Behaviour must stay identical over the serial port. The recovery delay is still min(receiveBoundMs(bytes), RecoveryCapMs). Settle still waits for the larger of the adapter's settleMs and the pending recovery delay, then resets it. Misalignment is still flagged only when a full reply is followed by more. A test should use an in-process fake line. It should check that a settings read that delivers SettingsBlock::Size bytes and then more is marked misaligned. It should check that a short measurement yields nullopt and makes the next settle wait the recovery bound. It should check that a line reporting hasFailed makes waitForByte return PortFailed.